The test that checks the extras pages reach the saved task file only searches the raw file text for key=value strings such as "Hours=1" and "Secondes=45". That ties the test to the exact spelling and layout of the file. It says nothing about whether the app can read the file back into the same wake-up, alarm, volume and reminder. The test should instead prove that a saved task round-trips: what is written can be loaded again with the same values.

Today ThePagesReachTheTaskAndItsFile sets up a frame, checks m_wakeUpSeconds is 5401 and m_alarmSeconds is 45, then saves with SaveTaskFile("evening"). It reads the file as plain text and looks for substrings like "Hours=1", "Minutes=30", "Secondes=45", "Volume=70" and "Text=Time to sleep". Any harmless change to formatting would break it. A mismatch between writer and reader would pass unnoticed. The better assertion is a round trip through the real reader.

So I include app/task_file.h and call ReadTaskFile on the saved path. Before that I assert the path is not "ErrDir", which is probably the error return, so a failed save stops the test early. The reader needs a TaskFileKeys, a fresh Task bound to the frame, a CleanupSelection and a TaskFileState. I set state.m_fileTaskIndex to kStandby because the reader probably expects an action index up front. This choice is worth confirming.

The test should pin down these results. The state flags m_fileWakeUp, m_fileAlarmExtra and m_fileReminderOn are set. loaded.m_systemWakeUp is true. The volume comes back as 0.7 via EXPECT_DOUBLE_EQ. The reminder text is "Time to sleep". One edge case matters: the in-memory wake-up is 5401, because relative delays get one extra second, but the file holds 1 hour 30 minutes. So the loaded value should be 5400, not 5401, and the alarm should stay at 45. The accessibility names and the focus changes on the image panel are separate work and need nothing in this test.